Inserting cells with "shift down" or deleting cells with "shift up" over a range of columns corrupts the formulas that move. A relative reference inside a moved formula ends up displaced by twice the shift when it points into the moved block. It is displaced by the shift when it points outside the block, where it should stay put. Moved formulas should keep pointing at the same cells they did before the operation, just as formulas elsewhere do. A structure change on one sheet should also only adjust references that actually target that sheet.

In insertShiftDown the cells below the insertion point are copied into `moving`, the area is cleared, and the block is pasted back `n` rows lower with `paste`. Then `adjustFormulas` runs with `InsertRows`, limited to columns `rg.c1`..`rg.c2`. The comment says the paste rebases the moved formulas, and the adjustment then moves references into the block. The trouble is that the adjustment visits every formula, the just-pasted ones included. A relative reference from a moved formula into the block is shifted once by the paste and again by the adjustment. A reference from a moved formula to a cell outside the block is shifted by the paste even though that cell did not move. deleteShiftUp has the same shape, with `DeleteRows`.

The adjustment alone already gives the right result for every formula. So I want the paste to leave formula text untouched. Paste probably rebases by the distance between the clipboard's source position and the target. Setting `moving.srcRow` to the destination row (`rg.r1 + n` on insert, `rg.r1` on delete) makes that distance zero. The other choice would be to exclude the moved cells from the adjustment. That needs a second rule for what "inside the block" means after the move, and it would still mishandle moved references that point outside the block. I am also replacing the misleading comment. In deleteShiftUp the paste only happens when `rg.r2 < kMaxRows`. The adjustment runs either way, which is fine.

Separately, the `StructureChange` built in `adjustFormulas` never records which sheet changed, yet it is applied to formulas on every sheet with formulas. I'll set `ch.sheet = name_`. The reference-adjusting code probably uses it to tell this sheet's references from same-address references to other sheets. I still need to check that the adjuster honours the field for both qualified and unqualified references. The switch reformatting in `Cell::value` and `Sheet::entry` is cosmetic.

Tests should cover a partial-column insert-shift-down. One case is a moved formula referencing another cell in the block, which should move by exactly `n`. Another is a moved formula referencing a cell above the insertion, which should not change. A third is an absolute reference into the block, which the adjustment alone should move. The mirror cases belong under delete-shift-up. One more test: a formula on a second sheet pointing at its own sheet's cells at the same addresses must stay unchanged.